When a Reynolds-number question gives a pipe length but no diameter, the system answers NEEDS_INPUT for D. The explanation of why the length was not taken as D is inconsistent. One phrasing gets a message quoting the name 'pipe length'. The phrasing "30 m of pipe" gets no explanation at all. Users should see the same plain explanation, "N m is the length of the pipe, which is not D", whichever way the length is worded.

In the table for WhoGetsAPowerLossesConditionsAndNames, the "along a 25 m pipe" case expects the note "25 m is named 'pipe length', which is not D". That wording leaks an internal label rather than explaining anything to the user. The "through 30 m of pipe" case expects nullptr for the note, so the user learns nothing about why 30 m was rejected. Both cases already expect NEEDS_INPUT for reynolds_number_kinematic with D missing, and that stays the same. Only the explanatory text changes. The message generator probably needs to recognise "N m of pipe" as a stated length, and its template needs rewording to "is the length of the pipe, which is not D". I still need to find that code and check it.

The tests should pin the exact new text for both phrasings, with the quantity echoed as "25 m" and "30 m". I leave the "the pipe length is 30 m" case and the bore-before-noun cases that follow untouched. In those, "a 1.2 m pipe" is the bore and must not be reported as a length.